Metrics publishing today writes corvane.prom into the metrics folder by path, whatever that folder turns out to be, and a failure is only noted once at debug level. The service should write only into a real folder owned by root or its own user, and hand the reason for any failure back to its caller.

Today PublishMetrics checks PathExists on kMetricsFolder and then calls WriteFileReplacing on the joined path. Nothing stops that folder from being a symbolic link or someone else's folder. Something can also replace it between the check and the write. Failures go to WriteDebugLine once, guarded by metrics_failure_told_. That hides repeated trouble and keeps reporting policy inside the platform. Adding lstat and owner checks before the path write would still leave that gap. So I am putting a helper in the file utilities. It opens the folder once with O_NOFOLLOW and O_DIRECTORY, checks its owner with fstat, and writes and renames relative to that descriptor. It returns its own category of codes for a refused folder. I also map ENOTDIR and ELOOP to those refusals.

PublishMetrics becomes a [[nodiscard]] std::error_code in the interface. It maps ENOENT to no error, which takes the place of the PathExists check, and drops metrics_failure_told_. The supervising caller probably needs to report the error now, and I still need to look at it. Tests should cover these cases:
- A missing folder yields no error.
- A symbolic link folder is refused.
- A plain file in the folder's place is refused.
- A good folder ends up with the content at mode 0644 and no leftover temporary file.
- Where tests run as root, a folder owned by another user is refused.